In the btvirt test for a TCP controller that is lost mid-run, the string given to ftmd's --controller option is held in a local called "spec". The test's own comments, and probably the surrounding code, call that value the transport. The mismatch makes the test slightly harder to read: a reader has to work out that "spec" and "transport" mean the same thing. The test should use one term for this value. Its behaviour and the ftmd messages it waits for must stay exactly the same.

TcpControllerLostMidRunStopsTheBridgeAndComesBack builds the string "tcp-client:127.0.0.1:" plus the listening port and passes it to Ftmd with --controller. It then reuses that string to build each line it waits for on ftmd's output: the "lost (end of stream); reopening" line, the "not back: ... cannot connect: Connection refused; retrying" line (where the value appears twice), and the "is back" line. The code holds this value in a local named spec. The nearby comment already says "while the transport is down", so the test mixes two words for the same value.

I will rename the local to transport and change every use, so the variable and the comment agree. I keep it as one shared variable rather than writing the literal out in each expectation. The port is chosen at runtime, and the expected messages have to stay tied to the exact string ftmd was started with. I do not touch the message text, the strings being matched, or the Count("not back") check, so the test checks exactly what it checked before. This is a naming change only.

The name is probably part of a wider move to "transport" in the project. Other tests, helpers and ftmd's own option handling may still say "spec" and still need a look, but only this test needs to change for this task. Nothing new needs testing. The test should build and pass as it did before, which confirms that every use was renamed and no expected string changed.